When the module edit dialog opens a module whose kind is not among the choices in the kind box, the box shows nothing selected. Pressing OK still writes the module back with some other kind, silently changing it. Such a module must not be saved under a different kind; the edit should fail visibly and leave the module untouched.

`ReadModule` loads the module into the form. For a kind that `cbKind` does not list, the combo box is left at index -1. `WriteModule` then writes the name and calls `put_Kind(cbKind->currentData().toInt())`. With no current item, `currentData()` is an invalid QVariant, so `toInt()` gives 0 and the module is stored with kind 0. That is probably a real kind in the list, so the corruption goes unnoticed. I could add a placeholder item for unknown kinds, or disable OK when nothing is selected. Those approaches spread the rule across the UI. A guard at the top of `WriteModule` protects every path that writes the module.

The guard throws `Exception("No module kind is chosen")` when `cbKind->currentIndex() < 0`. It runs before `put_Name`, so a rename typed into `edName` is not written either. I still need to check how `EditModule` passes this exception on to its caller.

The test opens a `TestModule` named "Index" with kind 7. It checks that the combo index is -1, types a new name and clicks OK. It then asserts three things:
- `FailureOf` reports a failure.
- The kind is still 7.
- The name is still "Index".